When a property get is refused by an exception thrown from deep inside the unit, the caller's size is left untouched, for example for a parameter list asked for with an unknown scope. A refused get should always report a size of zero, whether the refusal comes back as a status or as a thrown error. Otherwise callers may trust stale sizes and read data that was never written.

Today GetPropertySelector sets *ioSize to zero when DispatchGetPropertyInfo returns an error or when DispatchGetProperty fails. That covers the smaller-place path, which fills a temporary buffer and copies the first bytes, and the normal path. But some refusals are thrown rather than returned. When one of these calls throws, control leaves the function before any of those assignments, so *ioSize keeps the value the caller passed in. Asking for kAudioUnitProperty_ParameterList with an unknown scope probably takes this route. The error still comes out as kAudioUnitErr_InvalidScope, so the throw is probably turned into a status higher up the dispatch chain, and the size is the only thing that is wrong.

I could catch the exception here and turn it into a status, but that would duplicate whatever outer layer already does the mapping and could drift from it. Instead I wrap the whole body from the info call through the final get in a try, and in a catch-all I zero *ioSize and rethrow. The outer handling stays the same and only the size is fixed. The early returns inside the try keep working as before. The test asks for the parameter list in scope 9 with a place the size of a stream format, expects kAudioUnitErr_InvalidScope, and checks that size ends up as zero.